The reply reader still exposes a body after a response fails, is cut off as oversize, or is still being read, so callers can mistake partial bytes for the whole text. Only a complete response should yield a body. A reader that has given up should hold no body memory.

Body() now returns FBody in any state. Only Append clears the buffer when it declares Oversize. The Oversize verdicts in EndOfHead and both checks in ChunkSizeLine, plus Fail, just set FState, so chunks already read stay buffered and visible. A half-read body is also visible while State() is still Reading. I add one helper that every non-Done verdict goes through. It sets the state and frees FBody, so no path can forget. I don't copy FBody.clear() into each spot, because that leaves the same gap open for the next verdict someone adds. I also assign an empty QByteArray, which drops the allocation just as clear() does. Done is still assigned directly, and the helper keeps the body for Done anyway.

Body() itself answers with an empty array unless the state is Done. That covers Reading, where nothing is freed. It now returns by value, which is cheap because QByteArray is implicitly shared. Callers that keep a pointer into the result, such as constData(), still need a look. Tests should pin down these cases: an empty body mid-read, after a chunked Oversize that follows earlier chunks, and after Fail; and the full body once Done.